The project tree is moving from an item-based tree widget to a view over a model, so the history recovery tests no longer compile or describe what the tree holds. They select nodes, read names and count sprites through tree item objects and top-level item lookups. The tests should keep checking exactly the same undo and redo behaviour from the tree: which history the selected node follows, that undoing a new sprite removes its node, and that redo restores it under the right name.

Today this test drives the tree as items. It calls setCurrentItem with whatever SpriteNode returns, compares currentItem against it, picks the project node with topLevelItem(0), counts sprites through that item's childCount, and reads a sprite's name with text(0). Once the tree is a view over a model, none of this exists. SpriteNode should give a QModelIndex instead. Selection then goes through setCurrentIndex and currentIndex, and a node's name is the display data at that index.

I could spell out the model walk in each test, fetching the root index and counting rows under it. The journey, project and header tests need the same lookups, though, so I would rather lean on shared fixture helpers. ProjectNode returns the project's index and SpriteNodes counts the sprites under it. Then each assertion stays one readable line, and a later change to how the tree is modelled only touches the fixture. The fixture's DoubleClick must also accept an index, since these tests pass it SpriteNode results.

The assertions keep their meaning. Focusing the tree leaves sprite 1 current, and undo reads "&Undo Paint". Selecting the project node switches undo to "&Undo New Sprite". Undoing that leaves one sprite node and closes Car's window. Redo brings back a node whose display text is "Car". Comparing QModelIndex values only works if the fixture hands back indexes from the same model the view uses. I still need to check that a freshly rebuilt tree after undo or redo gives indexes that compare equal to currentIndex.